Two parts of the figure code each walk a run of path elements to turn a station along the run into an element and an offset. The layout core does it in its own private class. The top-edge station code (slope ticks and fans) has a second walker that skips degenerate elements and re-finds the element by scanning forward. The two can drift apart in how they assign stations. The top-edge code also misses the cached, hinted lookup the layout already has. I want one run walk shared by both, so their station handling stays the same and is kept up in one place.

Today the layout source has a private RunView. It holds a Context and the path. It collects each element's index, its ElementFrame at c.off, and its starting station. Length is added only where Carries(c, e) holds, so a vanishing fillet takes no station. Locate uses the hint and then falls back to a binary search, and Trimmed caches the trimmed guide curves per guide height. Separately, the top-edge code builds RunStations from RunPiece entries. It drops degenerate elements outright, sums ElementLength, and in At steps a piece index forward until the station fits.

The two walks differ only in two things. One is which elements carry stations. The other is the offset the frames are taken at. The top edge is effectively the line itself, offset 0, and it wants every non-degenerate element to count. So I'll move RunView into the shared internal header and make it independent of Context. It takes the path, the run, an offset and a predicate for whether an element carries stations. The layout keeps its meaning through a small ViewOf that passes c.off and a lambda calling Carries. The top-edge code passes 0 and !IsDegenerate.

Dropping the stored Context means Trimmed, which calls TrimmedCurve, needs the context passed in. Callers like GapPiece gain a Context parameter and hand it through. I'd rather pass it per call than keep a Context reference in a type that the top-edge code builds with no Context at all. The predicate is a std::function used only during construction and not stored, so the lambda capturing c by reference is fine.

Elements that carry nothing stay in the view with a zero-length stretch rather than being skipped. That is a change for the top-edge code. It can no longer take the first or last piece as its ends. It needs helpers that step past non-carrying elements to the first and last with length, used only when the run's length is positive. Its empty check becomes "Length() > 0" instead of "pieces empty". Locate with upper_bound picks the last element whose start is at or below s. Zero-length elements share a start with their successor, so a station lands on the later one, which has length, except at the very run end. The top-edge conversion of a station will need a look so it clamps into that element.

Moving the class into the header brings in algorithm, functional and vector. RunsPlan gains a declared move constructor, defined out of line where its incomplete members are complete. The top-edge file includes the internal layout header and uses layout::RunView.

Tests should pin down that the layout output is unchanged. They should also check that slope ticks and fans on top edges with degenerate elements in a run sit where they did. A run whose first or last element is degenerate is worth a case, as is a closed run. Checks that guide points lie in the band between the guide heights would catch a wrong offset or context getting through.